When we measure a program run in a child process, we only get its exit code and peak resident memory. We also want the CPU time it used (user plus system), so benchmarks can show the speed of report printing next to its memory use.

Today runMeasured starts a bare launcher copy of this program. The launcher runs the target, reads its rusage, and prints a last line "peak_bytes=N exit=M". reportedPeak parses that line back into MeasuredRun, which has only exitCode and peakBytes. The rusage the launcher already collects also holds ru_utime and ru_stime, so the CPU time is at hand. The way to get it out is to extend the existing report line with a cpu_us field in microseconds, parse it into a double of seconds, and store that in a new cpuSeconds member of MeasuredRun that defaults to -1. I prefer this to timing the child with wall-clock time in the parent, because wall time would include process startup and waiting.

Edge cases: the failure paths and the non-POSIX branch still call printPeak with two arguments. So cpu_us needs a default of -1, which keeps the line parseable. The header comment has to say -1 covers the CPU time too. The regex now requires cpu_us, so both sides change together. A test should check that a run of a real program reports a nonnegative cpuSeconds, and that a failed run leaves it at -1.